The form iterator's glue code that reads from Python file objects manages references and buffer views by hand. The size probe lists five separate reference drops at its end. The chunk reader has a try/catch block whose only job is to release the buffer view and the data object when the reader throws. This is fragile: any new early return or call that can throw risks a leak or a double release.

I want this cleanup to be automatic and tied to scope. Behaviour seen from Python must stay exactly the same: the same error messages, the same size hints, and the same rule that interrupts stay raised.

Today `bytes_left` chains five calls: import `os`, call `fileno`, call `os.fstat`, read `st_size`, call `tell`. Each step runs only if the one before it produced an object. It then drops all five with `Py_XDECREF` before it decides whether to clear the pending error. `read_chunk` calls `read` with the chunk size and takes a simple buffer view. It then hands the bytes to `reader.append`, or calls `reader.finish` when the chunk is empty. Around that call it wraps a try/catch that releases the view, drops the data and rethrows. The same two releases are repeated on the normal path. Nothing is broken right now. But the cleanup lives in three places in `read_chunk`, and it is easy to get wrong the next time someone touches it.

For the references I'll use `Ref`, the owning-reference holder, keeping the same chain of conditionals and testing each holder for emptiness instead of a raw null. In `bytes_left` I'll put the holders in their own inner block. Then they are all dropped before the `PyErr_Occurred` / `PyErr_ExceptionMatches(PyExc_Exception)` check, the same order as now. Only exceptions that are `Exception` subclasses are cleared, so an interrupt raised during any of those calls is still left pending. An `OverflowError` from `PyLong_AsLongLong` is cleared, as it is today. The `n > done && done >= 0` guard stays as it is, so a position past the end or a negative position still gives 0.

For the buffer view there is no existing holder, so I'll add a small non-copyable wrapper around `Py_buffer`. It needs a flag recording whether `PyObject_GetBuffer` succeeded, because a failed call leaves nothing to release, and its destructor must not release in that case. Its `get` returns false with the exception still set. That lets `read_chunk` keep its current behaviour: clear that error and raise `TypeError` with "read() must return a bytes-like object, not %.100s" and the type name. I'll declare the view after the data `Ref`. Locals are destroyed in reverse order, so the view is released before the data object is dropped, which matches today's order. With both holders in place the try/catch goes away: if `append` throws, unwinding releases both. `data()` and `size()` give the pointer and length cast as before.

I considered calling `PyBuffer_Release` through a generic scope guard instead of a named class. But a small class with its own `get` reads better at the call site and keeps the held flag in one place. I also considered leaving `bytes_left` flat without the inner block. Then the holders would die only at return, after the error check. That is probably harmless, but I'd rather keep the exact ordering.

Everything still runs with the GIL held, in the same function, so the destructors' Python calls are legal. Nothing outside this file needs to change for this. The syntax and tokenizer work going on elsewhere is separate.

Tests should pin down several things. First, `read()` returning a `str` or `None` raises `TypeError` with the type name in the message. Second, an empty chunk ends the stream. Third, a real file reports a sensible remaining size, and an object without `fileno` simply yields 0 with no error leaking out. Fourth, an interrupt raised from `fileno` or `tell` propagates. If feasible, a refcount check on the objects returned by a custom `read` over many chunks, including one where the reader fails, would catch any leak or over-release.